The setup dialog and the graph window still expose their operations under event-handler style names such as Cmd_add_Click, Cmd_elimina_Click, Cmd_ok_Click and Update_graph. Some of these are Italian, and all of them describe which button fired rather than what the call does. Tests and other callers drive the dialog through these names, so they read as button clicks instead of intent, and new readers cannot guess what a call does. The public operations should carry plain English names that say what they do. Behaviour stays exactly as it is.

Today Frm_utente wires its per-row combo box and its add and remove buttons to txt_utente_Click, Cmd_add_Click and Cmd_elimina_Click. OK and Cancel go to Cmd_ok_Click and Cmd_annulla_Click. Loading happens through Form_Load, which calls Carica_campi and Aggiorna_campi. Carica_campi in turn calls Carica_atleti and Leggi_File_Config, and Sort_numeric_combo and Salva_File_Config sit beside them. Tests call these methods directly, for example to add a list entry after queueing an input answer, or to apply the setup and then check the messages shown. In this test file the graph window is driven through Update_graph(graph, axis, min, max). Nothing is broken. The names describe widget events or use Italian words, and that hides what each method does for a caller that is not a button.

I'm renaming by meaning rather than by widget. Adding an entry becomes AddListEntry, deleting becomes RemoveListEntry, and picking an entry becomes ListEntryPicked. OK becomes ApplySetup and Cancel becomes CancelSetup. The loading chain becomes LoadFromStores, LoadLists, LoadAthletes and SelectStoredPositions, and the config I/O becomes ReadAthleteConfig and SaveAthleteConfig. Update_graph becomes ApplyAxisRange in the calls here. Wrapping the old names in forwarding aliases would leave two vocabularies in place, so I'm doing a straight rename. Signatures, default arguments such as completa = true, and bodies stay as they are. The parameter names lista and completa keep their current spelling, and I'm moving the QMap and QPair includes into sorted order in the same pass.

Every caller has to follow. That covers the connect lambdas and member-function pointers in BuildRows, the internal calls inside the loaders, the header declarations, and each test that drives the dialog or the graph window. That includes the setup-and-files tests and the setup dialog tests. The Frm_grafici declaration and definition of Update_graph, and any other callers of it, still need a look. So does any other code that calls the old Frm_utente names.

No new test is needed. The existing tests already pin the behaviour: adding selects the new sorted value, removing picks the following entry, and applying with no maximum speed is refused with a "Maximum speed" message. They should pass unchanged apart from the names they call, and they show that the rename changed nothing.